A frame whose page has set document.domain is still reported to the bridge under its plain origin. Such a page shares its objects with other origins of the same site, so any call arriving through it could come from elsewhere. It should never be reported as matching its own origin.

Right now OriginOf evaluates "self.origin" in the isolated world for the frame and returns that string. A page that has assigned document.domain still gets the same answer, even though it now shares objects with same-site pages of other origins. A bridge call is also credited to the frame whose function is being called, not to the actual caller. So a trusted-origin check that uses this string can be satisfied by code from a sibling origin. The fix has to happen where the origin is read, so that every place comparing against it gets the same result without each one needing to change.

I plan to run a small script instead of the bare property. It takes the hostname from new URL(self.origin), strips the IPv6 brackets from both it and document.domain, and if they differ it returns the origin with a " document.domain=…" suffix attached. That string no longer equals any real origin, so any exact-match allowlist rejects it. I prefer this to returning an empty string because the extra text still shows in logs why the match failed.

One limit is that setting document.domain to the page's own host leaves it unchanged, so it passes. That is probably acceptable, since it matches nothing new. Any exception in the script falls back to the plain origin, and opaque origins ("null") end up there too.

Tests should check three cases:
- An untouched page reports its exact origin.
- A page that lowered document.domain to its parent domain gets the suffix.
- A bracketed IPv6 host is not given the suffix by mistake.